Secret masking does not hide a `credential` or `accessToken` value when the device writes the key name with `\uXXXX` escapes, such as `cred\u0065ntial`. Such a key is the same key once decoded, so its value currently leaks into output. Masking should treat escaped key names like plain ones, and not over-mask anything else.

I think `MaskSecretValues` currently compares the raw characters between the quotes against the known key names. That means `"cred\u0065ntial"` never matches, and its value passes through unmasked. The fix is to decode `\uXXXX` escapes in the key before comparing, while still writing the original key text back unchanged. The expected outputs keep `\u0065` as written and replace only the value with `***`. I prefer decoding to adding escaped spellings to a list of patterns, because any letter can be escaped and the number of spellings is too large to enumerate.

The edge cases need pinning. Matching stays case-sensitive after decoding, so `accessTok\u0065N` with a capital N is left alone. Other escapes like `\/`, `\"` or an unknown `\l` either decode to a different name or are not valid, so those keys do not match. Truncated escapes such as `credential\u` or `credential\u00` must not be taken as matches and must not make the scan run past the end. Text inside a string value that looks like `\"credential\":\"v\"` is not a key and must stay untouched, while a real `credential` key after it is still masked. The tests should check each of these cases.